When the managed browser stops responding (for example, its process group is stopped), closing the engine can leave things behind: the browser processes, its profile directory, and the browser's own temporary files in the system temp directory. After close returns, nothing the browser created should remain on disk and no browser process should survive. This should hold even when the backend's close overruns the shutdown deadline.

Today the browser is spawned with the inherited environment, so Chromium writes its org.chromium.Chromium.* temporary files into TMPDIR itself. Those files sit outside the profile. A browser that is killed before it can clean up leaves them there, even though the profile gets deleted. Separately, when the backend's close overruns its stage, the engine probably stores the outcome while the close is still in flight. The profile can then outlive close. I want a private temp_dir() inside the profile, created 0700 right after the profile, and TMPDIR pointed at it. Deleting the profile then removes everything. That needs Command to carry environment entries. Child::spawn builds envp from environ, drops any inherited entry whose name matches an override exactly (name followed by '='), and appends the overrides. Every Command aggregate initializer gains a field. I chose this over hunting down stray temp files by pattern after the kill, because that would be fragile.

The overrunning close must also be aborted and unwound before close returns, and the aborted close of the process browser must still kill the group and remove the profile as it unwinds. For the runtime test I SIGSTOP the whole process group, so the connection close also waits. close may then fail with "browser backend did not stop before the shutdown deadline". Either way, the TMPDIR the test sets must be empty the moment close returns. Processes get a bounded wait to leave /proc.